The metrics endpoint reports readings for units that have never answered. Before its first good reply, a unit still shows up with a cell count, with per-cell voltages and with a total voltage of 0. A scraper cannot tell that from a real reading and would alert or graph on it. The voltages that do get reported can also carry float noise, such as 2.2800000000000002, where the window shows 2.28. Units that have not yet answered should have no voltage or cell-count samples at all. Voltages should appear as the window displays them, while online status stays reported for every polled unit.

Today renderMetrics emits cell voltages for every polled unit, up to its clamped cellCount. The helper perUnit writes one sample per unit for cells, total voltage and online, whatever the unit's state. The voltage values go through number(), which uses std::to_chars with shortest round-trip output. So a double read off the wire and scaled prints with every digit it needs to round-trip, not with the precision the window shows. A unit that has never replied still has whatever the tables hold, probably zeros, and that gets exported as if it were a measurement.

The snapshot already has the signal I need: UnitSnapshot::lastGoodMs is nonzero once a unit has given a good reply. The feed now fills it even without the health monitor, from replyHandled. I use that to gate the reading samples. For the cell-voltage loop I set n to 0 when lastGoodMs is zero, so no cell lines appear. For the cells and total families I give perUnit an optional readings flag that skips units without a good reply. An optional argument keeps the other callers unchanged. cellstation_unit_online stays ungated, because 0 there is a true statement about the unit. Leaving a family with a header and no samples is fine in the exposition format. The Modbus side handles the same case with a sentinel, 65535, for the total. Prometheus has no sentinel, though, and omitting the sample is the honest equivalent.

For formatting I add a volts() helper that hands finite values to common::formatGeneral with '.' as the separator. That is probably the routine the window uses, with 15 significant digits. NaN and infinity still go through number(), because I do not want to rely on how formatGeneral renders them, and the exposition format has its own spellings for those. I leave integer and counter formatting alone. While I am in there, I also swap the literal 108 in the cells clamp for acquisition::kCells so the two clamps agree.

Edge cases: a unit that answered once and then went offline keeps lastGoodMs set, so its last readings stay exported with online 0, which matches the help text "as of the unit's last good reply". Units beyond the unit count are still never iterated. The cell count in the loop is still clamped to between 0 and kCells.

A test should render a snapshot with one unit that has answered and one that has not. It should check that the unanswered unit has no cell_voltage, unit_cells or total_voltage lines but does have unit_online 0. It should also check that a total such as 2.28 prints exactly as "2.28", and that a NaN voltage still renders the way number() writes it.